DownloadFile throws fw::CFileError to the caller when a write fails, for example on a full disk. Every other failure returns -1. Callers should not need a separate catch for this one case. A failed write should count as an ordinary failed download: return -1, leave the old local_path untouched, and leave no partial file beside it.

Today the read loop passes each chunk to part.Write, and that goes straight to file_.Write. A write error raises fw::CFileError, and the exception unwinds out of DownloadFile. The header says the handles are closed and the partial body removed on the way out, so cleanup already happens. The only problem is the contract: this is the one failure that comes out as an exception and not as -1. I could wrap the whole loop in DownloadFile in a try/catch, or let callers catch it. I'd rather make the wrapper's Write return bool and catch only fw::CFileError there, matching how Create already reports failure with bool. The loop then returns -1 on a false result, like a failed InternetReadFile. Cleanup still runs through the same path as before, so the beside file probably goes away as it does on other early returns. I'll still check that.

The header comment must move "a failed write" into the list of -1 cases and promise nothing is left beside local_path. Other exceptions should still propagate. A test should force a write failure mid-body and check four things: the result is -1, no exception escapes, any prior file at local_path is unchanged, and no partial file remains.